The read benchmark's child runs don't match how the real program runs, so its numbers are off. Each child frees the whole drawing before its clock stops, which adds teardown time the program never pays, because the program just exits. The child also starts with default allocator settings, while the program starts itself with different ones. I want each measured run to use the program's startup allocator settings, and to stop the clock once the work is done without counting the drawing being freed. Only then do the speed and peak-memory figures describe the program.

Today each child process goes through `run_child`. It starts the clock and calls `read_once` or `report_once`, then stops the clock and prints seconds, entities and its own peak resident size. `read_once` builds the document as a local and returns only its entity count. The document is therefore destroyed as the function returns, which is still inside the timed span. `report_once` does the same with whatever `run_drawing` produces. So every timing includes tearing down a large drawing, every entity and string freed one by one. The program itself never does that. It writes its report and exits. After printing, the child returns 0 from `main`, which runs static destructors and any remaining frees on the way out.

The second mismatch is the allocator. The program calls `restart_with_huge_pages` at startup. On glibc, when transparent huge pages are not set to never and the user has not already chosen `glibc.malloc.hugetlb`, it appends that tunable to `GLIBC_TUNABLES` and re-executes itself through `/proc/self/exe`. It sets a marker variable so the restart happens once. The bench child never does this, so it measures a differently configured malloc. For a read that allocates heavily, that can move both speed and peak memory. The child should make the same call first thing on the `--child` path, before `run_child`, while `argv` is still the untouched command line. The clock starts inside `run_child`, so the exec itself is not timed. If the restart fails, or the platform is not glibc, the call returns and the child runs as it is. That matches the program. The parent does not call it. Only the measured configuration needs it.

To keep the drawing alive past the clock, I could stop the clock inside each helper, or leak the result with a raw `new`. A type-erased `std::shared_ptr<const void>` out-parameter is simpler. It can hold a `CadDocument` from either reader branch, and also whatever `run_drawing` hands back as `.drawing`. That member is probably already a shared pointer, but its type needs a check so the assignment converts cleanly. For the DXF and DWG branches I move the document into a `make_shared<CadDocument>`. The move happens inside the timed span, but it only moves container internals and costs little compared to the read. When the reader fails, the helper returns 0 and leaves the holder empty.

Then the child should end the way the program ends, without freeing. `std::_Exit(0)` skips destructors and the stdio flush. The line the parent reads from the child's stdout would be lost in its buffer, so I need `std::fflush(stdout)` right after the `printf`. The peak figure is taken before exit, so skipping the frees cannot change it.

The top comment describes the method, so it should say that each child starts with the program's allocator settings and that the clock stops before the drawing would be freed. `read_once` also gets a short note on why its result is handed back. `<memory>` has to be included.

When I verify, I want the parent still parsing every child line, since a missing flush would show up as an empty or failed read. I want to confirm the restarted child does not exec again, thanks to the marker variable. I want the child to respect an existing `GLIBC_TUNABLES` that already names `hugetlb`. And with transparent huge pages set to never, the child should run without restarting and still produce a row. DWG runs at 1, 2 and all threads should behave the same, because they share `read_once`.